When a row changes outside a transaction, the record number is still locked and then unlocked right away, before the operation commits. That costs lock calls and does nothing useful. Other programs and owners should still be refused while someone holds the number, but nothing should be placed.

Today NumberGuard::take always calls PhysicalFile::lock_number. Outside a transaction of the object, the guard gives the number back when it ends, which is before the operation's commit. So the take and the give-back only tell us whether the number is busy. I want a test that answers the same question and takes nothing. PhysicalFile::test_number first checks taken_: an entry owned by someone else means busy, and an entry owned by us means free. If there is no entry, it asks the pager's locks with FileLocks::test_hold using LockWait::Brief, the same wait I assume lock_number uses, and maps AccessDenied to busy with a success status. test_hold keeps hold's attempts and trace lines but makes one lock test per attempt, and it returns success when this process already holds the byte.

Inside a transaction the number must still be taken and stay placed, so take branches on in_transaction(). In the test path taken_ stays false, so the guard has nothing to give back; that needs a check. A test should confirm three things. Outside a transaction, a change leaves no hold and no taken_ entry behind. It is still refused when another owner or another program has the number. It still holds the number until commit inside a transaction.